The screenshot tool that captures the app's states for review has no shot of deeply nested JSON. A megabyte of JSON nested 256 levels deep is an awkward input in two places. One is the file preview, when such a file is opened in the editor. The other is the chat transcript, when a tool call carries such JSON as its input and the user opens its group. We want both cases captured in light and dark, so reviewers can see how the deep levels are presented and that the window gets through it. Today nothing records what these look like.

The screenshot program already walks a long list of states. Chat states are shot by shootChatStates, with a held-line draft among them. The preview shots of large files go through shootLongFile and shootBoth. Each case is driven to a settled state with waitFor and then captured in light and dark. Nested JSON is missing from both paths. The header comment that lists the shots needs two new entries, preview-json-nested-*.png and chat-tool-nested-*.png, so the list stays a true index of the output.

For the preview I write a file into the sample workspace at data/nested.json, making the data directory first. Its content is an object with a name and a values array. The array holds 2048 copies of 255 opening brackets followed by 255 closing ones, which is about a megabyte, since each copy is 510 bytes plus a comma. Then I select the file through stores.navigation. Waiting for a CodeTextEditor to exist and be visible is not enough, because layout may still be running. The preview is expected to lead with a line about the levels kept on one line, so I wait until the editor document's first block starts with "Levels", with a 30-second ceiling. If the first line is worded differently that wait simply times out, so the wording needs a look before I rely on it. I put this block after the large Python file and before the selection goes back to main.cpp, so the ordering of later shots does not change. The shootBoth result is folded into ok like the others.

For the chat I add a turn to the existing session. It holds one completed edit_file call whose input has the same shape: a path and a value array of 2048 deep copies. This is built as a QString so it goes through applyToolCall. The input is long enough that the parameters are laid out off the window's thread, so the row first appears with empty parameters and fills in later. That delay is why the wait is more involved than a plain visibility check.

The group may come up collapsed, and its rows may not exist until it is opened. So on each poll I look through the transcript's ToolActivityGroupView children. If a group has no row for "nested-call" and is not expanded, I click its header with QTest::mouseClick, just as a user would. Once the row exists I scroll the transcript to the bottom with SliderToMaximum. I finish only when row->details()->isLayingOutParameters() is false. Scrolling on every poll matters because the group grows when the parameters arrive, and the shot should show the bottom of the transcript. This needs ToolActivityRow.h and ToolDetailSections.h included. The timeout is again 30000 ms.

I place the new turn after the held-line draft is cleared and before the other tab is opened. That way it does not disturb the later shot of the short chat, which is taken after another tab is opened and closed. The new turn does lengthen the first session, though, so whatever later shots show that session may change and are worth checking.

Behaviour under this load is pinned down elsewhere. One test checks that the row comes up with an empty summary and fills it off the window's thread. Another checks that the open group re-measures itself when the parameters arrive. The screenshots are the visual record of the same case, and they also show that layout finishes within the timeout.